While the score plays, the play window shows the speed and the live labels but never says where the metronome is. The window should show the current measure and beat as they are struck, with the first beat of each measure stressed. When playback stops, that readout should clear.

The play controller already has an OnNewBeat callback that reports the measure and beat, counted from 0. The test suggests it reaches the UI thread and fires even when the clicks are muted. Today nothing in the window listens to it. The window's header declares the speed label and the metronome checkbox, and LabelText returns the speed label's text for -1 and the live and score labels for indices from 0. I'll add a beat label next to the metronome checkbox in its own row, taking the spare width. A ShowBeat method will print the measure and beat counted from 1, and the downbeat goes in bold. LabelText will answer the label's text for -2, so tests can read it the same way they read the speed label.

The main form wires OnNewBeat to ShowBeat. UpdateControls clears the label once the state is psStopped, so an old beat doesn't linger. The editor playback test should wrap OnNewBeat and check that it runs on the UI thread. For the one muted measure it should see beats (0,0) through (0,3), read "<b>1 : 1</b>", "1 : 2", "1 : 3" and "1 : 4", and find no note-ons on channel 9.